The dynamic data capture dialog ignores what the tracker answers. A refused switch into diagnostic output, a failed serial-number read, or a capture that will not stop all pass silently. The user then gets an empty capture, or a file named and headed with a wrong serial number, and nothing explains why. Closing the dialog with Esc or the close button while a capture runs does not stop the capture at that moment. Each of these failures should be reported, and closing mid-capture should stop the capture first. The other diagnostics windows should report the same failures in the same words.

Today `dynamicDataCapt` makes several device calls and drops their return codes. The constructor calls `m_controller->SetDiagnostic(true)` and ignores the result. `writeCaptureText` calls `getTrackerID(m_capture.trackerId)` and then builds the suggested file name from whatever `trackerId` holds. `m_session.stop()` is called without a check in several places: before a new start, on the Stop button, and after the file is written. The dialog does not override `reject`, so Esc or the close button only hides it. The session is stopped later in the destructor, and silently.

`DeviceFailure::tell` is the way I report these. I give it the widget, the device, a short description of what was being attempted and the return code, and optionally a sentence about the consequence. The same stop-and-report step is needed here, in `diagnosticDataMeasure`, and in `DataLoggingClass`. So I put it in one shared `DiagnosticsCapture::stop(session, parent)`. It reports "Stopping the capture" through `tell` and returns true when the stop went through. That keeps the wording the same everywhere and lets callers branch on the result. I also pull the serial-number read into its own `readTrackerId`, so `writeCaptureText` stays readable. Its message tells the user which serial number the file will carry.

The callers should not all react the same way to a failed stop. In `on_pushBtnStart_clicked`, if the earlier capture will not stop I return without sending a new request. Starting a second capture over one the tracker still holds would produce muddled samples. On the Stop button, and after a write, I report the failure and carry on. The buttons are still reset, because there is nothing better to do. The new `reject` override stops the timer, calls the stop helper, and closes in any case. The user asked to leave, and the failure has been reported by then. The destructor keeps its silent `m_session.stop()`, because a dialog being destroyed is no place to put up a prompt. The tracker-ID read is only attempted when `m_window.device` is set, as before.

The header needs `reject() override` declared public and `readTrackerId` declared private. The `.cpp` needs the `devicefailure.h` include. The other diagnostics windows get the matching treatment. There, a failed model or tracker-type read is reported together with what it costs, such as the accessory's columns or the faster rates.

For tests, I want the shared `WhenTopShown` helper moved into the diagnostics driver so several suites can reuse it. Against the simulated tracker, a test should check four things. Closing the dialog during a capture must send a stop. A refused stop before Start must show a warning and must not begin a new capture. A failed serial-number read must produce a warning naming the serial number used. A refused switch into diagnostic output must be reported when the dialog opens.